The walker's "states" mode runs the search of window states inside the walker's own process, on the walk's screen. The search should run in a process of its own, and the walker binary must accept being started as that search process instead of rejecting the arguments with its usage message. Running the search as a child should not open or create the walk's log or dump files.

Today main accepts only "states", which needs a states file name, or "generate" and "replay", which need a log name, a dump name, at least 2 actions and valid part numbers. Anything else goes to usage(). In states mode, walk::writeStates runs a QTest class whose search() calls window_states::searchHere() in this same process and drops lines that start with a tab. To run the search in a separate process, the state-collecting code now uses window_states::statesBeyondOpening(). That child process probably re-launches this program with the search class name, window_states::kSearchClass, as its first argument. main rejects that argument today. So I need a flag, searching, computed from walk::isTheStatesSearch(argv[1]). It has to bypass the argument check.

I match the class name rather than add another mode word, because that name is probably what the launching side passes. Only walking, meaning neither states nor searching, opens the log and dump files and fails on them. The search branch returns walk::searchStates after setMailOpener and registerProgramWindows, so it runs with the same setup as the walker. searchStates turns on message recording and drops argv[1] before passing the rest to runTestClasses, so QTest does not read the class name as a test function. Without LARBEN_WALK_STATES, searching is always false, so builds without it behave as before. A test should check three things. "states" still writes one line per state, window then reach, joined by tabs. A launch under the class name opens no log or dump files and prints no usage. Plain invalid arguments still return usage().